The test helper that describes a page for a synthetic sheet TIFF has a name that does not fit what it holds. It carries only a page's physical shape: pixel size, resolution, bit depth and the like. Yet the fixtures call it a "spec", which reads like a form or layout specification and confuses people reading the tests. Rename it so the name says it is the shape of a page, and update every use across the test sources.

The helper in `tnw::test` is a plain struct with `width`, `height`, `xRes` (default 300) and a few more fields. The factories `a4Page`, `a4Landscape`, `a3Page` and `letterPage` return it, and `writeSheetTiff` takes a vector of it and writes one TIFF directory per entry, setting image width, length and bits per sample. Nothing in it is a specification in the sense the sheet code uses, where pages are matched against standard forms. The page-info test even says "matched against the standard forms" right next to a parameter typed as the spec struct, and that is exactly the kind of ambiguity I want gone. Calling it `SheetPageShape` says what it is.

This is a pure rename. Field order, defaults and brace-initialisation stay as they are, so `{1700, 2200, 200, 200}` still means the same thing. Every site that names the type has to follow: the factory return types, the `writeSheetTiff` parameter and loop variable, the fixture's `put` helper that takes a vector of them, and the `using test::...` declaration plus the `pages` helper in the page-info test. The local parameter there can stay `specs`; only the type changes. I don't need a new test. The proof is that the whole test tree still compiles and the existing tests pass unchanged. Before finishing I'll grep the project for any leftover `SheetPageSpec`.